When the screensaver plays inside an X11 host window with Stretch on, the scene is fitted to the window's size once, when the form is shown. If the host later resizes its window, the picture keeps being drawn at the old fitted size and position, so it no longer fills or centres in the window and stale areas can remain. After a host resize the picture should scale to the new window size, keeping the layout it had on the fitted size (centred if Proportional), with black around it. Stand-alone mode and runs without Stretch should behave as before.

Today FormShow reads the client size and, when Stretch is on, a picture exists and the size is positive, calls FitToScreen with Proportional for that size. PaintFrame then has two paths. Stand-alone mode stretches the frame into the window through WindowBitmap. Every other mode computes an offset and calls PaintAt at the frame's own size. In the X11 host mode the window can change size after that one fit, but nothing tracks what size the scene was fitted to, so PaintFrame cannot tell that the view no longer matches.

I will record the client size in FormShow, only on the branch where FitToScreen actually runs, as fittedW_ and fittedH_. In PaintFrame, when mode_ is PlayMode::Host, a fitted width is recorded, and the view's width or height differs from it, I take a new path. That path works out where the picture sat on the fitted size: centred through CentreOffset when Proportional, otherwise at the origin. It scales that rectangle to the view's size, clears the whole view to black by calling PaintAt with an empty Bitmap32, and stretches the frame into the sub-rectangle with WindowBitmap. Calling FitToScreen again on every resize would probably re-lay out the project mid-run. Stretching the finished frame reuses the stretcher stand-alone mode already uses and leaves the project alone.

For edge cases, the scaling does its arithmetic in int64_t and clamps to the view's bounds, so a picture larger than the fitted area or very large sizes cannot write outside the view. If the scaled rectangle comes out empty, I return after the black fill. When Stretch is off, or FormShow never fitted, fittedW_ stays 0 and the existing path runs unchanged, as it also does when the size has not changed. The header needs the two members, the new member function and an updated comment on WindowBitmap, because it is no longer stand-alone only. The source file also needs the algorithm include for std::clamp.

A test should cover host mode with Stretch on: fit to one size, then paint into a larger and a smaller view. It should check that the picture fills the scaled rectangle, centred when Proportional, that the borders are black, and that no pixel outside the view is touched. It should also confirm that an unchanged size, Stretch off and stand-alone mode paint exactly as they do now.